The thumbnail stretch, the unscaled pane view and the picture-to-canvas conversion each decode bitmap pixels with their own copy of the code, and the copies disagree. The thumbnail path never checks that a row is wide enough for the picture's width, so a picture with a short stride can be read past its rows, and the unscaled view shows nothing for 8-bit pictures. All three should accept the same pictures and produce the same colours.

StretchPicture works out bytes per pixel, rejects anything other than 1, 3 or 4 and any picture whose stride times height exceeds the pixel buffer, then reads each sampled pixel itself: a palette lookup masked to 0xFFFFFF for 8 bits (black past the table), BGR bytes otherwise. CanvasFromPicture has the same decoding plus two checks this one lacks, picture.empty() and width times bytes fitting in the stride. Without the stride check a picture whose rows are narrower than its width lets sx*bytes run beyond its row, and for the bottom-up last row beyond the buffer. DrawUnscaled is a third copy that rejects anything under 24 bits and leaves 8-bit pictures black.

Rather than add the missing check here and keep three copies in step, I'm putting the validation and the single-pixel read into the canvas drawing code as HasReadablePixels and PictureColour, and having CanvasFromPicture, DrawUnscaled and StretchPicture all call them. PictureColour does no bounds checking, so StretchPicture must keep skipping samples with sy at or past picture.height and sx at or past picture.width; source_width and source_height need not match the picture's size. It also keeps its own guard on non-positive source sizes. For valid pictures the thumbnail should come out the same as now. Tests should pin that a picture whose stride is smaller than width times bytes leaves the thumbnail untouched, that an 8-bit index beyond the palette gives black, and that an 8-bit picture now appears in the unscaled view.